The options dialog's tag page has no check that a keyboard-only user can reach it and move from the tag list to the rule's type with Tab. There is also no picture of how that page looks at a realistic width. Both are wanted, so that regressions in its layout and tab order show up.

The test EveryPageIsUsedByKeyboardAlone already steps through pages and checks the grid row and that the style is unmodified, but it stops there. I want it to continue onto the tag page the way a keyboard user would. I open that page with TabSet1Click(1) and give TagGrid focus with a Tab reason. One Tab key press should then land on the rule's type, which is either RBAlone or RBAsText. I allow either because which radio button takes focus probably depends on the current selection. If the tab order skips a widget or takes a detour, the test catches it.

I resize the dialog to 1016 pixels wide, as it would sit over a 1024-pixel main window. The grab then shows the layout at that width. I process events first so the layout settles, and I save the image under SCREENSHOT_DIR, creating the directory if needed. The save is expected to succeed, so an unwritable path fails loudly.